The inventory screen still has behaviour that nobody has pinned down or finished. Removing a manual movement should deactivate it, not erase it. Searching by direction should list only outgoing movements when "Saída" is chosen. Reading the ledger, reading the stock, and registering a future credit on another day should show the wait cursor and give it back afterwards. On the future-points tab, credits that are already due should stand out in a money green, while later ones keep the grid's normal colours. These are what users rely on, so each needs to work and stay working.

I am covering the inventory screen's remaining behaviour with tests. Some of these may also need small fixes in the screen itself. The existing manual-movement test already creates a movement, opens it for update and checks that createdat is read-only. I extend that test. It cancels the edit, clicks removeBtn, and checks two things: the grid still has one row, and the inventory table has exactly one row with isactive = 0. That means removal is a soft deactivation and the record stays in the table. If the screen deletes the row outright today, that has to change. The neighbouring account-club test makes the same point from the other side: a membership that has inventory points must refuse removal with an "Erro" message. Hard deletes on the inventory would undercut that guard.

For searching, the earlier test only checks that the "E/S" field is an enum with its list of values. I add a test that actually filters on it. It buys 100 points, and then posts an outflow of -30 as ptBonusProduct through TInventoryRepo::PostManual so that no screen flow is involved. It opens the screen and expects two rows. Then it chooses "E/S", checks the combo entry at index 1, which I take to be "Saída", and applies "=". It expects one row, with quantity -30. This tells me whether the direction enum maps onto the sign of the quantity correctly. If it doesn't, the filter needs fixing before this passes.

The wait cursor is harder to observe, because the work is synchronous. I record QApplication::overrideCursor() at the moment each relevant model emits modelReset. A reload that happens under the cursor leaves Qt::WaitCursor in the list, and one that happens without it leaves Qt::ArrowCursor. I use this for three actions: Search on the search panel, ToolButton12 on the stock tab after invetoryByAccountBtn, and ToolButton1 on the future-points tab. For that last one the answer is "20/03/2024", so the credit is registered on a different day. In the first two cases I expect exactly one WaitCursor entry. The first would also fail if the ledger reloads more than once. For the third I only require that the list is non-empty and contains no arrow, because that action may reload several models. At the end the override cursor must be nullptr, which catches a cursor that is pushed but never restored, for example on an early return. The screen probably needs a scoped override around these three paths. A guard object that restores on destruction is more robust than paired calls.

For the green highlight I subscribe from a month before today to two months after, so there are at least two future credits and at least one of them is already due. I paint one cell of the historic column through the grid's item delegate into a white QImage. Then I sample a pixel near the right edge and away from the text, at (295, 3), so the glyphs don't affect the reading. The due row must be QColor(192, 220, 192). The last row, whose createdat is after now, must not be. The asserts on createdat guard the assumption about which rows are due and which are not, so the test can't pass vacuously if the ordering changes.

Painting through the delegate, rather than asking the model for a background role, tests what the user actually sees. It works whether the colour comes from the model data or from a custom delegate. The cost is that it depends on the style filling the cell's background. That is why the sample point sits at the edge, and why the check for the later row is "not green" and not a specific colour.

I also need includes for InventoryRepo, the form controls used by Choose, QApplication, QImage, QPainter and QStyleOptionViewItem. The fixture helpers purchase, subscribe, At, Day, count and answer are assumed to exist already in this test file.